The two plain-stream list-file benchmarks, BM_ListFilePlain and BM_ListFilePlainMap, each carry their own copy of the code that builds the UTF-8 URL and name lines and of the loop that writes the list header and lines to disk. The copies must agree exactly, or the two benchmarks stop measuring the same file and their numbers can no longer be compared with each other or with the engine benchmark. I want that shared setup and write step defined once, with each benchmark timing exactly what it times today.

Both plain benchmarks start the same way today. They build a vector of strings holding WideToUtf8(Url(i)) followed by WideToUtf8(Name(i)) for each entry. Then, inside the timed loop, they open an ofstream on the path in binary and truncate mode. They write the "[Rovanta Orvella List]" header, the entry count and every line, each ending in "\r\n". A nested scope closes the stream before reading starts. After that the two benchmarks differ only in how they read the file back: one into a vector, the other into an unordered_map. The duplicated part is exactly the part that must stay identical for the comparison to mean anything.

I'll pull the line building into one helper that returns the vector, and the writing into another helper that takes the path, the entry count and the lines. Because the write lives in its own function, the stream is closed when that function returns. That does the job of the nested braces, so the file is flushed before the read opens it. I'm not folding the read side into a shared helper, because the reads really do differ and that difference is what the two benchmarks compare. I'm also not templating the whole benchmark over the container type. That would blur what each one measures for little gain.

The timed work must not change. Building the lines stays outside the loop and writing stays inside it. The bytes written must match the old output exactly: same header, same count formatting, same CRLF endings, binary mode. The reads still reserve or rehash based on lines.size() and entries. Those values still come from the same data, now held in a const vector. BM_ListFileEngine is left alone. I'll give both helpers short comments saying they mirror what the plain loops write.

There is nothing new to test beyond the benchmarks themselves. Still, a quick check is worth doing: the written file should be byte-for-byte the same as before for a given entry count, and both plain benchmarks should still read back the expected number of lines or map entries. A cheap way to confirm this is to run a small entry count and compare the file on disk.